Landscape documents from the printer driver's document mode don't print correctly. The device matrix already turns a landscape page a quarter, so its width runs up the sheet. But the job still declares a medium as wide as the page and asks for a rotated orientation, so marks along the far end of the page land off the medium or in the wrong place. Its bounding boxes also disagree with where the marks actually fall. A landscape job should print whole on a portrait sheet through Ghostscript, and ps2pdf should turn it into an upright page with every mark where the device put it.

In document mode, StartDocument writes the DSC header and the setup. For a landscape page it declares %%BoundingBox as 0 0 width height and %%PageBoundingBox in the page's own frame. The setup asks for << /PageSize [width height] /Orientation 3 >>. Meanwhile the /mysetup matrix for landscape is [0 72/res 72/res 0 top left]. That matrix sends a device x to PostScript y and a device y to PostScript x, so it already lays the page a quarter turn onto a portrait sheet. The page's top sits along the sheet's left edge and the page's width runs up the sheet.

Those two parts don't agree. The matrix needs a medium whose height is the page's width. The declared medium for a 792 by 612 page is only 612 points tall, so anything past 612 points of page width drops off. Orientation 3 asks the interpreter to rotate again on top of the matrix's turn. The two ways out are to drop the matrix's turn and let Orientation 3 do the work, or to keep the matrix and describe the medium honestly. I'll keep the matrix, since mysetup is what the rest of the rendering is built around and changing it would move every coordinate. So the medium becomes height by width for landscape, Orientation becomes 0, and %%Orientation: Landscape and %%ViewingOrientation: 0 1 -1 0 tell viewers and converters how to show it upright. Portrait output stays exactly as it is.

The boxes have to be stated on the medium too. %%BoundingBox becomes 0 0 media_width media_height. For %%PageBoundingBox the margins move with the turn. The top margin lies on the left of the medium and the left margin at the bottom, so the box is top, left, height − bottom, width − right. With the existing renderer test's arguments (792 by 612, left 36, top 18, right 0, bottom 9), that gives 18 36 603 792 instead of 36 9 792 594. That test's expected strings for BoundingBox, PageBoundingBox and the setpagedevice line must change to match. The header comment on StartDocument should say that a landscape page is turned onto a medium of its height by its width.

Rounding stays where it is: each value passes through the same rounded helper, only in a different order for landscape. The mysetup line itself is untouched, and so is the NumCopies feature.

For the document-level test I want a check that would have caught this. I'll use a page 11 by 8.5 inches at 100 pixels per inch, with a solid square of a distinct colour in each corner and some Helvetica text, built with landscape 1 and with landscape 0. For each, DscFault must come back empty. Ghostscript should render the landscape job as 612 by 792 and the other as 792 by 612. Each corner colour must then appear where the matrix puts it: for landscape, x from the mark's device y and image row 792 minus the device x, both scaled by 0.72; for portrait, simply scaled. Pixel edges can fall either way, so the check should accept a match within one pixel.

Then I'll run ps2pdf on each job and render the PDF. It should be 792 by 612 with every mark at its scaled device position. That this holds for landscape probably depends on ps2pdf honouring the orientation comments. It is exactly the upright-viewing promise I want pinned down, so I'll test it rather than assume it.